The present/frame benchmark still reports its ratios through the older shared bench-support helpers, while the sibling benchmarks now time everything in rounds taken in turns and report from there. The output is therefore inconsistent across the benchmarks. The 800 x 600 comparison with the sample scene's goal is also printed by a hand-built printf line that looks different from every other goal line. The benchmark should report its three ratios and the sample-scene goal check in the same style the other in-turns benchmarks use. It should stop depending on the old support header.

Right now RunCase times display, peer, present and floor in turns. It then hands the medians to benchkit::PrintRatio from the BenchSupport header, passing a baseline of 1.0 and a goal: 0.6 for display over SDL2's software renderer, and 1.5 for each of the two present-over-memcpy ratios (one counting the X server's CPU, one only this process). For the 800 x 600 case it computes the display's CPU in milliseconds itself. It then picks 4.0 ms when extra40 is positive and 1.2 ms otherwise, and formats a custom "met"/"missed" line. The other benchmarks are dropping BenchSupport for InTurns, so this file is left as the odd one out. It also keeps the old header alive.

I will have the in-turns object print its own ratios. That means PrintCpuRatio for display against peer, and PrintRatio for the two present ratios with the same metric pairs: Cpu over Wall, and Process over Wall. The goals stay 0.6, 1.5 and 1.5, and the explicit 1.0 baseline goes away. Each ratio is still the median of the rounds' own ratios, so the comment above them stays true. The sample-scene line becomes a call to benchkit::PrintAgainstGoal with the value turns.Cpu(display) * ms, unit "ms", and the same 4.0/1.2 choice. The 800 x 600 condition is unchanged. I keep the comment pointing to bench_game_frame.

Then I remove the BenchSupport include. I need to confirm that PrintAgainstGoal and the in-turns print methods come through InTurns.h or another header this file already includes. I also need to check that nothing else here still uses BenchSupport. The thing to verify afterwards is that the 800 x 600 cases, with and without extra40, still print against 4.0 and 1.2 respectively. Other sizes should print no goal line, and the three ratio labels should keep naming the case.